The replay window shows how a finished hand was played, but it cannot say which cards actually decided the result. Players want to ask "where was it lost?" and see, trick by trick, the plays that changed whether the contract could be made. The check must not freeze the window or alter the saved history.

The replay dialog only steps through tricks. AnalyseHand already solves each position with all four hands known, and the history test exercises the replay view. The gap is a way to run that analysis from the dialog and show its verdicts in words. The solver can be slow on early positions, so it runs on a detached std::thread with its own copy of the hand. The result goes back through qApp on a queued connection, and a QPointer catches the case where the window was closed meanwhile. I prefer this to blocking in the click handler. The button is enabled only for a contract with tricks and no damage. There is also an edge case: when the node limit aborts a solve, a verdict could claim a change that was never established. So each CardVerdict needs a known flag that changed() respects.

The test in the history-window suite should call Analyse with a callback that quits a local event loop, with a one-minute timer as a safety net. It should then check two things: that the text begins with "Trick " or "No card", and that the number of hands in the history is unchanged.